Keyring access currently runs synchronously, so every read, store or delete of a saved password can freeze the interface while the Secret Service answers. Connecting, saving a profile, opening the connect dialog and deleting a profile should all keep working when the keyring answers later. The password should still appear in the dialog once it arrives, a save should still land in the keyring, and a delete should still remove the entry. The keyring tests for the connect dialog also need to pass against this delayed behaviour, without depending on timing luck.

The keyring test for the connect dialog assumes every keyring call has finished when the call that starts it returns. `saveProfile` clicks `Cmd_Save` and writes the settings file straight away. `savedPasswordGoesToTheKeyring` calls `m_vault->read(account, &error)` and expects an optional password back at once. It compares `Txt_PW` as soon as the dialog gets its vault, and it reads the vault right after clicking `Cmd_Delete`. The main window now has `fillPasswordFromKeyring` take a continuation and `keepInKeyring` take a callback, so keyring work finishes after the UI call has returned. Each of these checks could then run before the answer exists.

I want the test to wait for a real condition rather than sleep for a fixed time. The dialog will report whether a keyring request is still pending through `keyringBusy()`, and the test waits on that. `saveProfile` returns `HostProfiles`, and QVERIFY-style macros only work in void functions. So there I use `QTest::qWaitFor` and emit a `qWarning` if it times out. The assertions that follow will still catch a save that never landed. For the filled password I switch to `QTRY_COMPARE`, and for the delete I use `QTRY_VERIFY(!again.keyringBusy())` before inspecting the vault.

Reading the vault directly also becomes asynchronous. I'm adding a small helper, `readFromVault`, in a shared test header. It waits for the answer and returns a `VaultAnswer` holding the password and the error text. This keeps the test code readable and lets the other keyring tests share it. The account string is computed once and reused for both reads.

After deletion, two things must both hold: the password is `std::nullopt`, and the error is empty. That separates "entry gone" from "read failed". The `Lbl_PasswordNote` check stays immediate. `Cmd_Connect` is clicked only after the password has arrived, so `chosenHost()->sPW` still matches. The test should also still confirm that the prompter received no messages, so the keyring never caused an error dialog.